A start of the program that cannot run should explain why and then end on its own. Today its notice box seems to wait for ever, which hangs any script that starts it. A single-instance lock that is a folder should be reported as unusable. A lock left with other rights by a copy or a restore should be replaced and noted in the log, not block later starts. If the running instance's lock was removed or had its rights changed, a new start should still hand its word to that instance. On the dial-command port, a refused login should return the server's own error line, once.

The end-to-end tests run the real binary against a test modem, a test provider and a mail provider. The port-taken test checks two things: the "Tallora cannot start" message reaches stderr, and the dial port never opens. It never checks that the process ends. Probably it does not end while its notice box stays open, so a start from a script can hang there. The dial-command test covers a logged-in link and the status datagrams, but not what a client receives when the provider turns the login down.

The single-instance lock is the file named 3021 in the home directory, and the start trusts it. The toolkit's checker rejects a lock whose rights are not owner read and write only. A copy or a restore leaves exactly that kind of file, for example 0644, or 0400, which the program cannot even write. Such a lock should be replaced when no running program holds it. A folder at that path cannot be fixed, so the start should say the lock "is no regular file" and exit with code 1. The lock can also go wrong while an instance runs: someone removes it or changes its rights. Then the link's port is the real sign of a running instance, and a new start should hand its word over there and never run beside it.

I would keep the tests driving the real program rather than unit-testing the start logic in isolation. What matters is the outcome a script sees: exit codes, stderr text, the lock's contents, and whether the "kill" word reaches the first instance. The notice box's self-close delay belongs to the app. So I would have the tests wait for the usual patience plus that delay, taken from the app's constant, instead of a fixed number that can drift from it. That is why the test needs the app header.

For the lock-rights case, I would loop over 0644 and 0400, writing the lock each time as it would look after a restore. After a start, the lock must have mode 0600 and hold the new program's pid. The log must contain "had the rights" followed by the old mode in four octal digits. A later start with "kill" must exit 0, and the first instance must end with 0. For the spoiled-lock case, I would run two variants, the lock unlinked and the lock chmodded to 0644, both with exitsilently set so ending needs no confirmation. The second start must end within patience with code 0, and so must the first. The folder case must check the message, that the dial port stays closed, that the process ends within patience plus the box delay with exit code 1, and then clean up the folder.

For the refused login, the test provider needs a way to refuse. Other parts of the suite now let the fake dialer's failure text be set, which fits the goal of passing the server's own words through instead of fixed text. The test should expect exactly "ERROR: Invalid user name or password\r\n" as the full reply to "dialup", which pins that the line is sent once and not doubled. A following "hangup" should still give "disconnected\r\n", showing the port stays usable.

The port-taken test should also gain the same self-ending check, and its exit code should be 1. The start code, the lock handling, the provider's refusal switch and the box's timeout all still need a look to confirm they behave this way.